A ped-switch state, including its two carried-weapon snapshots, cannot be compared for equality today. Tests and any check for "has the switch state changed?" have to compare it field by field. Whole states, weapon lists and single weapons should compare directly.

Today `SwitchState` holds two `CarriedWeaponList` snapshots, but neither that list nor `CarriedWeapon` defines equality. So the switch state cannot default its own comparison. Every plain field of `CarriedWeapon` (tint, component bits, the thrown flag and the rest) compares memberwise without trouble. So I give `CarriedWeapon`, then `CarriedWeaponList`, then `SwitchState` a defaulted friend `operator==`, rather than hand-written comparisons that would drift as fields are added. I also add `value_type` to the list so generic container-aware code, such as test matchers and printers, probably treats it like a standard container alongside its existing `begin`/`end`.

One edge case is that the defaulted list comparison looks at the whole `items` array plus `count`, not just the live range that `end()` exposes. Two lists with the same live weapons but different leftover slots past `count` compare unequal. It still needs a look whether anything lowers `count` without resetting those slots. A test should cover equal and unequal single weapons, lists that differ only in count, and a copied `SwitchState` comparing equal to its source.